The display options store the contour style as a bare int (0 filled, 1 lines, 2 both), even though a ContourStyle enumeration already exists. The drawing code has to compare it through IsCode, and the legend, caption and contour-line entry points all take untyped ints. Nothing stops a caller from passing a meaningless number, and the tests are full of magic 0/1/2 values that say nothing about intent. The contour style should be carried as the real enumerated type everywhere it flows, and the scene and picking tests should read in terms of filled, lines and both.

Right now DisplayOptions::contourStyle is an int that defaults to 0, and a comment is the only thing that maps 0, 1 and 2 to filled, lines and both. DrawMeshAndResults decides whether faces are dropped, and whether fills or lines are drawn, with IsCode(o.contourStyle, ContourStyle::…). DrawContourLines colours each line grey only when IsCode says the style is Both. DrawContourLegend and DrawStepCaption both take the style as an unnamed int they never read. So the enumeration already exists, but it is only used to decode an int after the fact.

I want to make the field a ContourStyle that defaults to ContourStyle::Filled, keeping today's default. Once it has that type, the IsCode calls become plain == and != comparisons against the enumerators. DrawContourLines takes a ContourStyle. The legend and caption keep their unnamed parameter, now typed as ContourStyle, so callers can no longer pass a stray int. I could keep the int and add a converter at each use, but that leaves the weak typing at every boundary, which is exactly the problem. Changing the field itself makes the compiler flag every caller.

Anywhere the option is read from or written to a settings store, or shown in a choice control, has to go through the generic enum handling. That is why the Values<> trait needs a ContourStyle entry listing Filled, Lines and Both, so iteration and validation of stored codes keep working. I still need to check every other reader of contourStyle, such as UI handlers or persistence, for arithmetic or int assignment that will now fail to compile, and fix each one.

In the tests, the SceneTest table of face and outline counts should name the enumerators. Lines keeps 64 faces, while Filled and Both drop to 0. The "nothing drawn before a model is loaded" test passes ContourStyle::Filled where it passed 0. The pick test loops over Filled and Both, expects no element to be named under a fill, and then expects exactly one hit with Lines. Its failure message streams the style, which an enum class cannot do directly, so I'll print it through CodeNumber(style). In the contour test fixture, the Lines helper takes the enum too, so the grey-for-Both check and the segment counts read clearly.

The counts and behaviour should not move at all. The tests should pin down that Lines keeps solid faces and stays pickable, that Filled and Both hide faces and block element picking, and that Both draws lines in 127 grey. Because those expectations stay the same under the new names, they also guard against a mistake when mapping the old integers to the enumerators.